The code that destroys, starts and stops an IO callback repeats the same rule three times: find the callback by its ID, make sure it belongs to the given device, and otherwise answer with a bad-object error. If one copy changes and the others don't, these entry points will disagree about which callbacks exist on which device. I want that rule written once, so all three calls answer the same way. None of them should change what callers see. The function definitions in this file also run together with no blank lines between them, and they should be spaced consistently.

Today destroyIOProcID, deviceStart and deviceStop each do the same thing after taking the connection lock. They call procs_.find(id), and if the iterator is at the end or the stored IOProc's device differs from the device argument, they return status::badObject. Only then do they act. destroyIOProcID stops the filter and erases through the iterator. deviceStart first bails with serverGone when the connection is gone, returns noErr if a filter is already running, and otherwise starts the filter and tears it down again on failure. deviceStop just stops the filter.

Nothing is broken, but the ownership check lives in three copies. It is the kind of condition that gets tightened later, for example by checking more than the device. When that happens, one copy may be missed, and one entry point would then accept a callback the others reject. The class already has small lookup helpers, aggregate(id) and tap(id). Each returns a raw pointer or nullptr, so this lookup has an obvious model to follow.

I'll add a member that takes the device and the callback ID and returns the IOProc pointer, or nullptr when the ID is unknown or was installed on a different device. I'll declare it in the class next to aggregate and tap, with a short comment saying it returns the callback only if it was installed on that device. I considered returning the iterator so destroyIOProcID could keep erasing through it. That would push the map type into the header and break the pattern the neighbouring helpers set, so I prefer the pointer. The cost is that destroyIOProcID erases by key, which means a second hash lookup. That is negligible on a path that already stops a PipeWire filter. The helper takes no lock itself. Every caller already holds Locked lock(conn_), just as aggregate and tap rely on their callers, so I won't add locking inside it.

Behaviour has to stay identical. The gone-connection check in deviceStart must still run before the lookup, so a dead server still reports serverGone rather than badObject. The already-running case must still return noErr without starting a second filter. In destroyIOProcID, stopFilter runs before the erase and works on the object the pointer names. As long as stopFilter doesn't itself insert into or erase from procs_, the pointer stays valid until the erase. I believe it only touches the proc's own filter and tap state, but I'll check that before relying on it. Erasing by key afterwards removes exactly the entry that was found, because the ID maps to one entry.

While I'm in the file, I'll put a blank line between each pair of function definitions. Several currently butt directly against the previous closing brace. That is whitespace only.

Tests should cover these cases. An unknown ID gives badObject from destroy, start and stop. A valid ID passed with the wrong device also gives badObject from all three and leaves the callback in place. Starting twice returns noErr and doesn't create a second filter. Start on a gone connection returns serverGone even for a bogus ID. After destroyIOProcID succeeds, stop and start on the same ID return badObject, which shows the entry really left procs_.